The test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some enum braces sit on their own line. Include order and the alignment of trailing comments are off in a few places. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

In this stress-test file, several things do not match the house style. The TPhase enum opens its brace on a separate line. The PhaseNames initializer runs as one long line. So do the FillPlausibleHistory call inside RefillHistory and the printf that reports downloads and clears. The style wants attached braces for enums and wrapping at the column limit, with continuation arguments aligned under the opening parenthesis. Because of this, the file differs from what the formatter emits.

I could hand-edit only the worst lines. I would rather make the file match the formatter's output exactly, because anything less gets rewritten the next time someone formats. The same pass should also cover the neighbouring test files. There, includes such as QToolButton and gtest need re-sorting, and some one-line overrides and lambdas have grown past the limit. A short accessor like RecordsText collapses back onto one line. Constructor initializers move to their own line, and the comment columns in the TCase struct need realigning. I will keep every token the same: string literals, argument order, enum values and the PhaseCount sentinel stay as they are. The array's contents and the printed text must therefore not change.

No new test is needed, since this is layout only. The existing storm, history-page and platform tests should build and pass unchanged. Running the formatter again afterwards should leave the files untouched.